The form-window test file has drifted from its stated subject. Besides modal and non-modal showing, paint and move events, the notification icon and stay-on-top, it also checks grabbing a form to a PNG image and the hook that answers a modal show in its place. Its comments also run longer than they need to. The suite is being regrouped so that each test file covers one clear subject. This file should test only form showing and events, with short comments, so it is easy to see what it covers and where a new test belongs.

Right now this file opens with a GrabToPng test. It shows a 640 by 360 form, writes it to a temporary PNG, reads that file back with QImage, and checks that a path in a missing directory fails. The modal test first closes the form from inside its own loop and expects kModalCancel. It then installs a hook with Form::SetShowModalHook and checks that the hook receives the form and that its kModalOk is returned. Neither check belongs to what the header promises. The grab test is also the only reason this file includes QImage.

I'll take out the grab test, the QImage include and the word "grabbing" from the header. I'll also drop the hook half of the modal test and keep only the check that ShowModal runs its own loop until the form closes. The neighbouring control tests now pull in QImage for parts drawn during a real paint, so that kind of image check probably fits better there. I still need to look at whether GrabToPng and the modal hook are tested anywhere after this. If they are not, that coverage has to land in another file rather than quietly disappear. Splitting the modal test in place would have been another option, but the hook is about replacing the dialog, not about showing a form, so it belongs with whatever tests set up dialog hooks.

In the run test I'll drop ASSERT_NE on Application::Instance(). The tests presumably always run with an application in place, so the assert adds nothing here. The next line's check that MainForm is the only living form is the real point of the test.

The comments on the paint-handler test and the centring test I'll shorten to one line each, though the centring comment will no longer mention the form placed by code. The docking form still moves itself from its paint handler. The centring test still covers a form asked to be centred, one no code has placed, and one placed by code. No behaviour under test changes. What matters is that the remaining assertions still pass unchanged: the modal loop ending in kModalCancel, the paint, move and close events, and the centring cases.